The start-up copy decides whether source and destination are the same file by looking up both names before the source is even opened. The file it then reads can differ from the one it checked. The same shape exists in the Windows copy. The output rules also carry copy-only state, a handle whose permission bits a new file should take, which every other caller must ignore. The same-file check should use the file actually opened. A new destination should still get the source's permission bits (less the umask), not 0666's. The output code should stop tracking state it can infer.

Today `copy_file` calls `identify_name` on both the source and the destination and returns `NotCopied` when they match. Only after that does it open the source with `open_regular`. It then copies the caller's rules so it can set `rules.ModeFrom` to the open descriptor. Inside `check_output`, the branch for a missing target `fstat`s `ModeFrom` and takes its permission bits into `output.Mode`. Two things bother me. First, the identity that is compared comes from a name lookup that is separate from the open, so the check and the read can be about different files. If the source name cannot be identified, the check is skipped altogether. Second, `OutputRules` is shared by every writer, yet it holds a field only the start-up copy uses.

The fix starts with the open. `open_regular` already fills a `struct stat` for the descriptor it returns, so I can compare the destination's identity against that stat. To do that, `id_of` has to leave the anonymous namespace in the POSIX helpers, and its declaration goes in their header next to `open_regular`. `check_output` can use it too in place of its inline `FileId` construction. On the same-file path I now own a descriptor, so it has to be closed before returning `NotCopied`. That is the edge case most likely to be missed.

For the mode I have two options. I could keep `ModeFrom` and just fill it from the new open, or I could set the mode where the stat already sits. I prefer the second. After `check_output` reports `Ready`, `copy_file` sets `output.Mode` from `info.st_mode & PERMISSION_BITS` only when `TargetExists` is false. An existing target keeps whatever `check_output` chose for it. Setting it before the dry-run branch is harmless, since `abandon_output` follows. With that in place `ModeFrom` disappears from `OutputRules`, and the comment about cp and CopyFileA moves to the assignment.

I also want to drop `OutputFile::Unnamed`. `create_output` sets it only when `create_unnamed` succeeds, and `finish_output` uses it to decide whether to call `name_unnamed`. A named temporary fills `Temporary`, so an empty `Temporary` should mean the file was made without a name. The in-place rewrite probably also leaves `Temporary` empty, so I still need to check how `finish_output` treats `InPlace` before relying on that inference. The Windows copy needs the matching change: open the source, identify it by handle with `identify_file`, close it, then compare against the destination only if that identification worked.

Tests should cover several cases:
- A destination that is a hard link or symlink to the source returns `NotCopied` and leaks no descriptor.
- A new destination gets the source's permission bits, masked by the umask.
- An existing destination keeps its own mode.
- A dry run creates nothing.
- Both the unnamed and the named-temporary paths still end with the file under the target name.